Two statements in QtBell::run are not laid out the way the project's formatter wants: the line that resolves ca_context_change_props is too long, and the wrapped arguments of the play call break in odd places. Please bring them in line with the automatic formatting so format checks pass and later diffs stay clean. Behaviour must not change.

QtBell::run loads the canberra library through QLibrary and resolves each function it needs into a const local. The assignment to change is longer than the other resolve lines and is probably past the column limit. The play call, which takes the variadic property list CA_PROP_EVENT_ID "bell", CA_PROP_EVENT_DESCRIPTION "Beep", nullptr, splits after "bell", so the description key starts the next line together with its value. This reads like hand formatting that the formatter would redo.

I will reflow only these two statements the way the formatter lays them out. The change assignment breaks before the equals sign with a continuation indent. The play arguments fill the first line up to the limit, leaving "Beep" and nullptr on the next line. I will leave the comparison against CA_SUCCESS and the opened && short-circuit as they are. The resolved symbols, the argument order and the nullptr terminator do not change, so no test is needed. Running the formatter check on the file again should show nothing left to fix.